When the collector runs under systemd socket activation and its options contain a mistake, such as a bad --allow network, it logs the usage error and exits at once. The next datagram on the socket starts it again, it fails again, and after enough quick failures systemd gives up and closes the port, so reports are lost. A usage error under socket activation should instead leave the service up and not serving. It should report the problem, keep the socket and its buffered reports, and wait until it is stopped and restarted with mended options.

Today runCollector parses the options. On an error it logs "collectCrashReports: … (see --help)" through the LogSink and returns kUsageError straight away. Outside systemd that is what the user wants. Under socket activation, though, the exit frees the socket back to systemd. Each datagram that waits there then starts the unit again, and that loop goes on until systemd's restart limiting closes the port. What I want is a hold in that branch, used only when systemd actually passed a socket. For the check I need a ServiceManager method that tells whether a socket was passed without taking it. I call it socketPassed. Taking the socket would throw StartupError on a non-UDP fd, and I don't want a second error on this path. Leaving the socket with us also keeps the queued datagrams in its buffer for the fixed service to read.

While holding, the process has to look healthy to systemd without serving anything. So I send ready() with a status of "not serving: " plus the error, and I keep sending keepAlive at keepAliveInterval, which falls back to 60 seconds when no watchdog is set. I block SIGINT, SIGTERM and SIGHUP and read them through a signalfd, waiting on it with poll. I chose this over signal handlers because it keeps the wait loop simple. poll timing out means it's time for a keep-alive. EINTR means try again. Any other error or a readable signalfd ends the hold, and then I call stopping(). After that the process still exits with kUsageError, so the unit records the failure once.

The tests should run both with libsystemd and with the build that speaks the protocol itself. Under systemd-socket-activate with NOTIFY_SOCKET, WATCHDOG_USEC and --allow 10.0.0.0/33, a test should check that READY=1 comes with the "not serving" status, that keep-alives follow, that a SIGTERM brings STOPPING=1 and an exit with the usage status, and that the datagram sent earlier is never stored.